Finding a component's library goes wrong in two ways. The user's registry is consulted before the program's own directory, so a copy of one checkout can end up running the library registered by another checkout. An installed tree, with the program in bin/ and the library elsewhere, has no way to find its own library at all.

Wanted: a clear order. First the library beside the program, then the user's registry, then a registry shipped with the installation whose relative paths count from where that registry sits. A library built for a different interface version should be refused, with the reason given. Whatever was skipped on the way should be reported to the caller even when a component is found.

Today `ComponentObject::Create` asks `reg::FindByProgId` first. If the user's registry names a library and the file exists, it tries that library. If the file is gone, it notes "registered, but not there". Only after that does it walk `CandidatesIn` over the program directory. The error text is written only through `Fail`, when nothing at all could be made, so a successful creation says nothing about what it stepped past. The only check made before loading is that the metadata's ProgID matches. Nothing in that path compares the interface the library was built against.

The ordering is the real fault. The user's registry is shared by every checkout and every copy of the program, so whichever one registered last wins everywhere. Putting the program directory first fixes that: a tree that carries its own library always uses it. The registry then stays the fallback for a program that has none beside it. An installed layout needs a third source, a registry file that ships with the installation, because nothing writes into the user's registry at install time.

I do not want to make the install registry's contents absolute or copy them into the user's registry. An unpacked or moved tree must still find its own library. So `FindByProgId` gets an overload that takes the registry file, `Read` takes a path, and a non-empty `InprocServer` is resolved against the registry file's own directory and cleaned. This also makes paths from the user's registry absolute and cleaned, which the interface test relies on when it compares `LibraryPath` with the absolute path of the built library. `Create` gains a parameter for the installed registry. Startup probably needs to pass the `ComponentRegistryFile` it now derives from the resource path, and the callers of `Create` still need a look.

For the version check, the Qt plugin metadata already carries the IID next to the `MetaData` object. So I read both from `QPluginLoader(path).metaData()` and refuse when the IID is not `PARLANE_COMPONENT_INTERFACE`. The reason names the library path and both interface strings. The reasons gathered along the way are written to the error even on success, so callers must read a non-empty error beside a non-null result as a note, not a failure. The "nothing registered or found" message is added only when nothing was made and no other reason exists.

The edge cases are these. A user registration of a library that has been deleted must not stop the search: it falls through to the installation, and that skipped path must appear in the error. A program directory holding a file that is not a library must not break anything. If the user has no registration, the installation still serves, and the user's path is not mentioned.

The old test that covered only the program directory as a fallback becomes one table-driven test. It sets up a library beside the program, a library and registration for the user, and an installed library with a registry whose relative path climbs from share/parlane to lib/parlane. It resets the three libraries and `reg::RegistryFile()` before each case, leaving the installed registry in place. Each case pins down which path is served and whether the user's path is reported as passed over. A second test puts a library built for another interface version in the program directory. It checks that the library is refused with a reason that names both its path and "org.parlane.Component/2.0". It then checks that a registered library of the right version serves while the refusal is still reported. That needs a build fixture exposed as `PARLANE_OTHER_INTERFACE_COMPONENT`.